Screen-reader texts that the program writes itself are fixed in Spanish: the "Nota sin publicar" reading for a "-" grade cell, picture and arrow names, column names, and some error notices. Users who choose another language still hear Spanish. These texts should follow the chosen language.

In TextoAccesibleNotas, a notes cell whose text starts with '<' gets its accessible text from the rest of the string, trimmed. A cell that is "-" once trimmed gets the hard-coded QStringLiteral "Nota sin publicar". Any other cell falls through to TextoAccesibleCelda. The "-" case is the only one where the program supplies its own words. The same hard-coded Spanish appears in accessible names, column headings and error notices across several files. The numbered T() texts probably come from the language folder, but these strings have no entry there.

I'll put these strings in one table keyed by an enumeration, looked up through TextoPropio and chosen by a language index. Startup sets that index, and so does the numeric command-line argument. For that to work, AplicarLineaComandos has to read the language before it handles the first argument. The notes cell only needs the lookup swapped in, and its three branches stay as they are. A test should check that a "-" cell reads the text for the current language, and that '<' cells and other cells behave as before.